The comment above the per-path search shapes has grown into a long log of benchmark history. It names specific CPUs, percentages and caps, and each new tuning run makes it longer and harder to keep true. The code comment should only say briefly why the shapes are what they are. The detailed runs, with the CPU each was taken on and what they ruled out, belong in the project's speed documentation.

Today the comment over kAvx512Shape and its neighbours recounts many measurements. It covers grouped shapes tuned on AMD Zen 4, the pool on an Intel Xeon with AVX-512 against zmm and ymm lanes, and when each starts to win. It also records the switch to two ymm vectors that drop from pass 4, keeping squares, and refinement groups of two vectors with a pool of four. That is a lab notebook sitting in a header. It will drift from the constants as they get retuned. I am replacing it with a short note: each path's shape is the one that measured best on the benchmark workloads at caps from 10 to 1000, and docs/speed.md keeps the runs, each with its CPU and what they ruled out. The constants themselves stay exactly as they are. I still need to check that docs/speed.md actually holds the material I am cutting, so nothing is lost.

Separately, SearchDesign (automatic, grouped or pooled) is moving out of the search-path header into its own julia/search_design.h. This file includes search_path.h, and I expect it needs only the design enum, not the path list. So I switch the include to search_design.h, and the path header includes the new one too. I should confirm nothing here still uses SearchPath directly, or the build will break. There is no behaviour to test beyond compiling and the existing benchmarks giving unchanged results.